The attribute codec can read and write each carried attribute's payload, but nothing can list the constant-pool indexes a payload holds or say what each one must name. As a result, lowering cannot refuse an attribute whose indexes the model's pool does not hold correctly. Members moved from one class into another also keep indexes into the pool they were read from, so in the new class those indexes point at the wrong entries. The codec needs to report every pool index of every attribute kind, including the attribute's own name index and indexes inside nested attributes, together with what each index must name. It also needs a way to re-point each of those indexes into another pool.

Today each row of kAttributeCodecs has only a read function and a write function for its alternative of AttributeInfoVariant. Both are built in codec_rows over an index sequence. Anything that wants the pool indexes of an attribute has to know every record layout itself. The header is gaining two interfaces for this. PoolRefSeer is shown each index along with a raw::PoolRef describing what it must name. PoolRefMapper answers the replacement index for each one. I will add two more columns to the table, see_refs and map_refs, plus the public entry points see_pool_refs and map_pool_refs. These check depth against kMaxNestingDepth the same way the writer does, then hand over the name index with the attribute's name, and then dispatch by row.

Writing two separate walkers per kind would double about thirty layouts, and the two copies would drift apart. Instead I will write a single refs_of overload per kind, templated on a visitor V and on the record type. The visitor provides `v(field, ref)` for each index, `v.nested` for nested attribute lists, and `v.frames` and `v.code` for the stack map frames and instruction lists. A concept `Is` that strips const lets one overload accept a const record when seeing and a mutable one when mapping. `as_variant` casts to the variant base while keeping that constness, so std::visit works in both walks. The helpers for verification types, frames, instructions, element values and annotations follow the same pattern.

Several details need care. Optional indexes, such as the outer class and inner name in InnerClasses, EnclosingMethod's method_index, catch_type, MethodParameters names and module versions, use `or_none()` so that 0 stays legal. ldc's one-byte operand is a uint8 field. Mapping it must refuse any result above 0xFF rather than truncate it, so that is an InvalidSymbolicModel failure. The wide pool-index instruction shape covers ldc_w/ldc2_w, field, invoke and type opcodes, and I choose the ref kind by opcode_kind. An Object verification type names a Class. A const element value's expected kind depends on its tag. The annotation walk must count depth the same way writer_annotations.cpp does and refuse with kAnnotationTooDeep, so that walking is never more permissive than writing.

Frame lists and instruction lists in a read tree keep their source bytes. Seeing them should not force a decode. For frames I parse the table bytes directly, reporting the class index of each tag 7 entry and skipping the u2 of tag 8. A short table simply ends the walk, since the reader has already checked it. When mapping, editing a list drops its bytes, so MapRefs first probes with a see-walk through the mapper. It calls edit() and rewrites only if some index would actually change. An identity mapping therefore keeps byte-exact round trips.

map_pool_refs also has to rewrite attribute_name_index on whichever record the variant holds. It does this with a std::visit that assigns Utf8Index from the mapper's name answer.

Tests should pin down several things. For every layout, see_pool_refs must produce the exact ordered list of indexes and kinds, including the "?" marks on optional ones. A shifting mapper must move every index except an optional 0, and seeing the result afterwards must match the shifted list. Read frames and code must behave the same as built ones. Lowering tests that use hand-built attributes probably need a pool that actually holds their names at the name slots they use. That suggests lowering validates name indexes, which is worth checking there.